When the renderer claims vsync but its present returns at once, the shell loop pads each frame out to the full refresh interval. The next present then lands just after a refresh, so frames slip. The fallback wait should end a little before the refresh, so a present that does wait still catches it. Renderers that truly block on present should stay unpaced.

Today shellIteration decides whether a vsync renderer needs pacing by elapsed time on the clock. The test fakes this by making every clock read advance time: 0.006 per read for a "blocking" present and 0.0001 for an instant one. That ties the outcome to how many times the loop happens to read the clock, not to how long present takes. It also leaves the wait length for the claimed-but-not-honoured case untested. The padding probably runs to the full 1/60 interval. A renderer that does sync on some frames then waits nearly a whole extra refresh.

I want the fallback sleep to stop about 2 ms before the next refresh while vsync is on, and I want the blocking check to rest on the present itself. In the test I drive it through the shell's beforePresent hook. It advances time by one full refresh inside present, and in that case no sleep should happen. With the hook cleared, exactly one sleep should happen, and the iteration should take 1/60 − 0.002 + 0.001. I take the extra 0.001 to be the fake sleep's overshoot, matching the non-vsync assertion of 1/60 + 0.001 per frame above. I pin the duration to 1e-9 so the margin cannot drift.